The game currently always opens in a window and cannot switch to fullscreen while it runs. It has no in-game volume control, and the red FPS counter always sits in the corner. Please add F11 and Alt+Return to toggle fullscreen, and remember the choice for the next start. Add --fullscreen and --windowed to force a mode for one run. Add F7/F8 to lower and raise music volume and F9/F10 to do the same for effects, with a short on-screen read-out of the new level. Make the FPS counter a setting. Finally, stop the mouse pointer from covering the playfield during play.

Right now shell_startup sets a 1024x768 screen mode, applies the window scale from save_record.window_size_option and switches to window mode 1. No player settings are loaded at any point. shell_pass exits on Escape, schedules the pass deadline, runs the current screen and handles the hidden-switch, F1+F12 and F5 screenshot keys. It then draws the effect image and always draws the red "%.1fFPS" text at 954,748 before presenting. There is nowhere for a fullscreen preference, volumes or an FPS toggle to live, and nothing ever hides the pointer. I plan to rely on a settings module, game_settings with load_settings, save_settings and apply_settings_to_kit, and read it from the shell.

For startup I load settings after the window mode is set. I then set fullscreen from the command-line override when there is one, otherwise from game_settings.fullscreen, and push the volumes to the kit. The override is a value stored before shell_startup through a new shell_set_window_override, where -1 means follow the settings. It is only applied at startup and is never written back. The argument parsing that calls it still needs a look. When the player toggles, though, the toggle is saved, even in a run that began with an override. That is the behaviour a player expects from pressing the key.

The toggle itself asks the kit for the opposite state and then re-reads kit_fullscreen. If the state did not change, the display refused, and I return without saving, so a refused switch never lands in the settings file. Alt+Return needs care because many screens treat a fresh Return as "decide". I handle the window keys before run_current_screen. When Alt is held and key_hold[KEY_RETURN] is 1, I move the counter to 2 so the screen sees a held key and not a new press. F11 has no such clash. Escape is still checked before any of this, as today.

Volume keys follow a small table. F7 and F8 move music volume by minus and plus 10, and F9 and F10 do the same for effects. Each result is clamped to 0..100, sent through kit_set_master_volumes and saved, and the read-out is armed for 40 passes. The read-out is a black filled box with a white frame at 850..1020 by 4..28. It shows "MUSIC" or "EFFECTS" with a padded percentage, drawn after everything else so it stays readable over any screen. I reset its counter in shell_startup, because a script runner may start the shell more than once in one process. The FPS text becomes conditional on game_settings.show_frame_rate.

For the pointer, I ask the kit to hide it over x 0..800 and the full height in MODE_PLAY and MODE_TARGET_GAME, which covers the field and its walls. In every other mode I pass an empty rectangle, so leaving play brings the pointer back. I set this every pass rather than on mode changes, since it is cheap and can never go stale. I rely on the kit providing this along with kit_set_fullscreen and kit_fullscreen.

Tests should pin down several things. F11 toggles fullscreen and persists it, while a refused switch leaves the stored setting alone. Alt+Return toggles without the screen seeing a decide. Volumes clamp at 0 and 100 in steps of 10, and the read-out shows the right line for the right number of passes. The FPS text disappears when show_frame_rate is off. An override changes the starting mode without changing the saved preference.